The gateway needs to count, per meter, how each Modbus transaction turns out: reads, register writes and byte writes alike. Today a meter's session gives no outside hook on transaction results, so the gateway cannot keep those per-meter statistics without editing every call site.

Right now MeterAccess::read, write and writeBytes hand the TransactionResult from tx_ (ModbusReadRegisters, ModbusWriteRegisters, ModbusWriteBytes) straight back to the caller. Nothing outside the caller ever sees it. The gateway shares lines across meters, and it wants a count per meter. The one place every transaction made through MeterAccess passes through is these three methods, so I hook in there. I don't want to patch each caller, and I don't want to wrap Transactions, which the header exposes directly through transactions().

I add an optional std::function callback on MeterAccess, next to policy, plus a small private helper that calls it only when it is set and then returns the result unchanged. Each of the three methods routes its return value through that helper. With no callback set, the tool behaves exactly as before. The header needs <functional>. A test should pin three things: the callback fires exactly once per read, write and writeBytes with the same result the caller gets back; nothing breaks when it is unset; and failed results are reported too.